The hand-made BSDIFF40 patch construction, which covers offset encoding, control-block building and header assembly with optional overridden block lengths, is written twice. The applier tests have one copy, and the fuzzer has another with its own control struct and encoder. Any change to the patch layout then has to be made in both places, and the two could quietly drift apart. The tests and the fuzzer should build raw patches the same way from one shared source, and both should keep producing exactly the bytes they produce now.

Right now the test file defines its own `encodeOffset` wrapper around `morra::encodeOffset`, a `RawControl` struct, `controlBlock`, `assemblePatch` (which takes optional control and diff lengths that default to the real sizes) and `rawPatch`, which bzip2-compresses the three blocks through `tools::bzip2Compress`. The fuzzer repeats the same ideas under other names: an `encode` helper, a local `Control` struct, an inline loop that builds the control block, and a string concatenation for the header. I want a single shared header holding these helpers in a `test` namespace, and both users should call it.

In the test file, I'll pull in `assemblePatch`, `controlBlock`, `rawPatch` and `RawControl` through using-declarations, and alias `encodeOffset` to `test::offsetBytes`. That way the existing test bodies keep compiling unchanged. The `SignMagnitude.h` include goes away there, since encoding now lives behind the shared header. The fuzzer keeps its own `compress` with block size 1 because its inputs are small, so the shared code must not force a compressor on it. That is why `controlBlock` and `assemblePatch` take uncompressed blocks or already-compressed strings, and only `rawPatch` bundles compression. The fuzzer passes its hostile `controlLength` and `diffLength` straight into `assemblePatch`'s optional parameters.

Both users must still produce the same bytes as before: the same field order of add, copy, seek in each control; the header written as magic, then control length, diff length and new size; and the blocks in the order control, diff, extra. The existing applier tests should keep passing unmodified. Any malformed-length cases in particular are worth checking, because they depend on the override parameters. I'll also confirm the fuzzer still builds against the shared `RawControl` type.